Opening a replaced output file with std::ios::app or with std::ios::in (without trunc) does not work: the mode is ignored and the file is always written anew, so an append silently throws away the existing content. Callers that open a log or a data file for appending need the new text to land after the old. Callers opening for update need it written over the old content from its start. The file must still be replaced whole and atomically. Compressed files keep their content only where the format allows (gzip can gain a member). Other formats should refuse such an open with a clear message.

Today BtReplacedFile::open always starts the temporary file empty, and for devices and FIFOs it opens the target with O_TRUNC. BtCompOFStream::open accepts a mode only for the callers' sake. So nothing below the stream can keep old content. I want the descriptor level to learn where a replacement starts. That is empty, after the old content, or over it. The stream can then map std::ios::app, in, trunc and ate onto that, the way std::filebuf does, and refuse app with trunc.

The place to keep old content is the temporary file itself. Copying the real target into the temporary file, after its owner and mode are set, keeps the whole-file rename. For the over-old case I seek back to offset 0 after the copy. Writing directly into the target would lose the atomic replacement. A copy error is posted as "Unable to write" and the temporary file is discarded. For in-place targets the mode becomes O_APPEND, no flag, or O_TRUNC. A missing target simply starts empty. Compressed names are special: only gzip can take another member at the end, so any other format with content is refused.

While I'm here, the replacer kept a pointer to the caller's list for later failures. That forced the list to outlive the replacer. I drop it so that later failures go to the global list, and I fix the header comments to say so. Tests should pin append, over-old with shorter new text, ate, a missing target, a FIFO target, gzip append, and the refusal for other compressed types.